At start-up and on every save, the game deletes old files beside its own files whenever their names look like one of its cut-off writes: the file name, a dot, and six letters or digits. That pattern catches a player's own copies, such as "registry.txt.abc123" or "scores.dat.Ab12Cd". When a settings file or users.dat is a link into another folder, such as a synced one, the game also clears files in that folder. A player's copies and folders the game does not own should be left untouched. Leftovers from genuinely interrupted writes should still be cleared from the game's own folders, and each removal should be logged.

Today, constructing a RegistryStore on a path that is a symlink resolves the link and sweeps the target's folder. Any sibling named "settings.txt." followed by six characters is removed once it is old enough; one aged an hour goes, and a fresh one stays because its write may still be running. CHiscoreTable::Save does the same beside scores.dat. The rule is purely about the shape of the name plus its age. It cannot tell our mkstemp-style temporary from a backup the player made by hand a while ago, and it treats a folder that only a link points into as if it were ours.

The cause is that a temporary's name carries nothing that marks it as ours, and the sweep follows the file wherever it really lives. I want two changes. First, temporaries get a form a player is unlikely to type, recognised by one predicate, Platform::IsTemporaryName, which the crash catcher test already needs so it can check that no leftover remains. Second, the sweep runs only in the folder where the path we were given sits, never in the folder a link leads to. One alternative is to keep the old naming and lengthen the age threshold, but that still eventually deletes a player's copy. Another is to stop sweeping altogether, but then killed writes pile up for good. Neither is acceptable.

The edge cases follow from this. Copies named like the old form ("registry.txt.abc123", "scores.dat.Ab12Cd") and plainly named ones (".backup", ".keep", "users.dat.laptop") must all survive a start and a save, even when they are an hour old, and their contents must not change. Fresh temporaries in the new form must still be left alone, because they may belong to a write in progress. When the written file is reached through a link, the write must still go through the link so the link stays a link, and nothing in the target's folder should be swept, whatever its age. Crash reports need the same sweeping wherever the report lands, whether that is the working folder or the data folder fallback, and the log should record each removal as Removed "path".

Planting realistic leftovers by hand in each test would copy the naming rule into many places. So I will add a small support helper, PlantedTemporaries, that takes a folder and a file name, creates one stale and one fresh temporary in the real form, and offers ExpectSwept (stale gone, fresh kept) and ExpectLeft (both kept), plus Stale() and Fresh() for log checks. The hiscore, player-files and crash catcher tests use it, and the hiscore test's name changes from "killed writes" only to "nor copies".

In this file, the link test becomes "a write goes through the link and leaves the folder it leads to". It plants temporaries in the link target's folder, writes a value, and then checks that the link is intact, the value reached the real file, the ".keep" file remains, and the planted temporaries are left. A new test plants two aged player copies beside registry.txt, one with the old temporary-like suffix. It then starts a store and saves as an ordinary user in a child process, probably so that file permissions behave as they would for a player. It checks that both copies exist after construction, still read "the player's" after Set, and that the planted temporaries were swept.

The child's exit code and the timeout flag need asserting too, so a crash or hang is not mistaken for a pass.